The fake flight controller the tests run against cannot reproduce several things a real line does. One is a controller still answering SETs that a just-stopped process wrote. The answers arrive on a new connection at accept and again before a GET's reply. The fake also has no way to get a small TCP receive buffer like a real controller's or bridge's. Its pty is fixed at 115200 baud. Tests cannot see how a connection ended (orderly close or reset), or how many bytes sit unread on the line. We need these so the MSP service's start-up and back-pressure behaviour can be tested against realistic conditions, including from the program's command line.

Today FakeFc accepts TCP connections on a listening socket with SO_REUSEADDR and TCP_NODELAY and nothing else. On loopback the system default receive buffer is large enough to take a long queue of commands whole. So a writer never feels the back-pressure it would from a controller's or bridge's small buffer. I'll add receive_buffer(int bytes), set before listen_tcp(), which applies SO_RCVBUF to the listening socket so accepted connections inherit it. A failed setsockopt throws with strerror, so a test doesn't silently run with the default.

The pty pacing is a file-level kByteTime constant of 86'806 ns, "10 bits at 115200 baud". I'll make it a member, byte_time_, with the same default, and give open_pty a baud_rate parameter defaulting to 115200. The byte time becomes 10 seconds' worth of nanoseconds divided by the rate. A paced line with baud 0 is rejected with invalid_argument rather than dividing by zero. An unpaced pty ignores the rate.

The main need is the restart scenario. A process stops, a new one connects, and the controller's firmware is still working through the earlier SETs, one command a cycle. It answers each with '>' and an empty frame of its code, to whoever holds the line now. answer_earlier_sets(at_accept, before_reply) stores two lists under mutex_. On the next accept, serve_tcp exchanges at_accept out and writes those answers right away, each in its own write_out call, outside the lock. It moves before_reply into earlier_due_, which is flushed once a GET arrives, just before that GET's reply. Exchanging on accept means only the next connection gets them, not every later one. Sending each answer in a separate write models the one-per-cycle firmware, rather than handing the client one convenient chunk. The test I have in mind checks that the service comes up on its first call with no warning, whatever codes those SETs carry. It also checks that a frame of a GET's code that nobody asked for is still logged as "Code mismatch".

For visibility, I'll record how each connection the fake read to its end finished. It is LineEnd::Closed when a read returned 0 (including drop_connection()) and Reset when a read failed. These go in line_ends_ under mutex_ and are exposed by line_ends(). Connections the fake closed itself or replaced with a newer one don't count, because there the fake never saw the peer's end. held() reports bytes waiting unread on the current connection or pty, presumably via ioctl, and 0 with no connection.

The recv path needs care. stall() should guarantee that no byte written after it returns is taken. Between poll() and recv() the stall flag could flip. So I'll route reads through take_input(fd, buf, size), which checks the stall and returns nullopt instead of reading, or otherwise returns read()'s result with errno intact. serve_tcp then continues on nullopt or EINTR instead of treating those as the end of the connection. The header now needs sys/types.h for ssize_t. The qel_fake_fc program gets --receive-buffer and --baud, and its usage comment is updated.

Tests should pin down several things. The at-accept answers arrive before any request and the before-reply ones precede the first GET's reply. Neither list is replayed on a later connection. line_ends distinguishes an orderly close from a reset. stall() takes no later byte, and held() grows while stalled. A paced pty at a lower baud takes proportionally longer.